Picking out one sample's call from a Cyrius table or JSON that holds several samples is written inline in CyriusReader::parse. Other multi-sample readers need exactly the same behaviour: match rows to the requested sample, warn when there are several, report when the sample is missing, and record which sample was read. That logic should live in one shared place, so every reader behaves identically and fixes apply to all of them.

Today, when the file has several samples, CyriusReader::parse builds a SampleRows from sample_ and notes each row's sample into a list of RowMatch. It then attaches note_on_each's warning, named after the file's base name, to every kept call. It keeps only the rows that belongs() accepts, and sets named_ to taken() unless warn_if_missing reports the sample absent. The private nested SampleCall struct ties this to Cyrius alone. I'll move SampleCall into the sample-rows header as a namespace-level struct. I'll also add a free function there taking the read calls, the wanted sample, the file path and an out-reference for the taken name. A free function fits better than a SampleRows method because it owns the whole loop, including moving calls out of the vector.

CyriusReader's header then only forward-declares SampleCall. table_calls and json_calls return the shared type. parse just delegates, passing named_ as the out-parameter so its old semantics hold: it stays unset when the sample is missing. The early single-sample path is unchanged. Tests should cover several samples with none requested (the first row's sample, with the warning on each call), an exact requested name, and a missing name leaving named_sample() absent.